Only the 2D3D mugshot can build a head from a front and a profile photograph; the older mugshot class offers front-only creation. The older class should also create heads from two photographs, with the same behaviour and failure reporting.

Today `CreateFromFrontAndProfile` lives in `QV_MugShot2D3D`. It returns false when `frontOnly` is set and writes errors through `QV_PrintError` with the class name hard-coded. Before taking the profile texture sample it copies the profile annotation and sets FACE point 27's y to point 25's y. The rest of the work (projection, rigid parts, blending, normalisation, and the combination-mode-3 blend of y by profile depth) uses only base-class members. So I'll move the whole routine into `QV_MugShotBase`, and `QV_MugShot` gets it without a copy.

The two genuinely 2D3D-specific bits become protected virtual hooks: `RefusesTwoPhotographs` (2D3D returns `frontOnly != 0`) and `PrepareProfileForSample` (2D3D does the chin adjustment). Their defaults never refuse and leave the profile copy as is. Errors go through `Message(ClassName(), ...)` so each class names itself. The `<algorithm>` include moves into the base source with the code.

The failure paths must leave `out` untouched: empty photographs, mismatched or oversized point lists, and degenerate normalisation. A test should build an older `QV_MugShot` from a 2D3D model's data and check that it still produces a mesh. That includes an annotation table with no profile groups, which should be reported but not fatal.